When the map view is zoomed out between two levels, the object markers come out wrong. They are drawn onto the full-size picture and then shrunk along with the ground. At small tile sizes they end up blurred and tiny, and every kind of marker still appears, not only the few meant for small tiles. Markers in the reduced view should look like markers drawn at the tile size shown.

Today DrawFitted asks RenderWholeLevel for a picture of the whole map at the larger level's tile size. RenderWholeLevel draws the tiles and, when objects are shown, also draws the markers at that size with markers.Draw. DrawFitted then scales the whole picture down with a smooth filter into fittedPicture. So the markers are smoothed and shrunk with the ground. They never go through the marker painter's rule that below 8 pixels a tile only towns, castles and heroes are drawn, at a size that stays visible. The cure is to leave the markers out of RenderWholeLevel and draw them after the reduction. I reset the reducing painter's transform and call the marker painter's DrawOver over the whole of fittedPicture's rect with the map's width and height, so the painter picks the tile size from the area.

With the markers gone, RenderWholeLevel no longer touches the marker cache and can become const, and the header declaration follows. The objectsShown and map.objects checks move with the drawing. The cache of fittedPicture already covers a change in the objects shown, so no new invalidation is needed. Pages and saved pictures are being moved to the same DrawOver call, so every picture with markers draws them at the size it shows. A test should check that at small tile sizes only the small kinds appear, and that small markers show more colour than outline.